The plain-text summary at the end of `ulmex-po check` always uses plural nouns. It prints things like "1 records, 1 boxes with 1 entries, 1 stored files: clean", which reads badly in the common case of a small or fresh post office. Each count in the summary line should take the singular when it is exactly one and the plural otherwise. The JSON output stays as it is.

The non-JSON branch of RunCheck prints one printf line whose format string hardcodes "records", "boxes", "entries" and "stored files" after each %zu. A count of one therefore comes out ungrammatical. The nouns don't follow one pattern: "box" becomes "boxes", "entry" becomes "entries", and "stored file" is two words. So adding an "s" on a condition won't work. I'll add a small helper in an anonymous namespace that takes the count plus explicit singular and plural spellings and returns a std::string such as "1 record" or "2 records". The summary then becomes a printf of %s pieces built with .c_str(). That needs `<string>` included. The clean/DAMAGED tail and the exit code stay exactly as they are.

Zero should read as plural ("0 boxes"), so the test is count == 1 and nothing else. The --json output and the per-problem lines don't change. A test should run check on a post office with exactly one record, box, entry and stored file and expect the singular forms. A second case should have counts of zero and two and expect plurals. The exit status should still be 0 when clean and 1 when damaged.